The test sandbox's program directory lacks the hzpym.Dat data file that sits beside the other shipped files. Code that reads it, probably for pinyin-initial lookups, fails or behaves differently under test than in a real install. Tests should get the same files a real installation ships.

TestAppPath::installProgramFiles builds a fake program directory. It creates the sqldata and help subdirectories, then copies a fixed list of files from QWN6100_BIN_DIR into path(): the drug database, UpdateDrugDB.Dat, Databaseset.ini, Ziva.Ini and help/index.html. Each copy first removes any stale file and checks the copy with QVERIFY2 named after the file. hzpym.Dat is not in that list. Any code under test that opens it from the application directory therefore finds nothing. Other work around the windows (settings becoming writable and a background-repaint hook in WindowContext) probably brings in a window or lookup that needs it.

The simplest fix is to add the name to the existing list. It lives at the top level, so no new mkpath is needed, and it gets the same remove-then-copy handling and failure message for free. I still need to confirm the file actually exists in the bin directory, or the QVERIFY2 fails for every test using this fixture. Tests that depend on the file should then pass without touching the file themselves.